When an invoice save writes everything and reports success, but the save mark then cannot be removed, the mark stays on disk. If the user then deletes that invoice from the archive page, the next start can find the mark and a missing archive entry. It can then mistake the finished save for an interrupted one and take back the invoice's journal entry and counter. A completed save must never be taken back. Deleting an archived row should first settle any such pending save, and should be refused, with the removal error shown, while the mark cannot be removed.

As I read it, the save mark records that a save is in progress. At start, a mark that is still there leads to the interrupted-save handling, which compares what was archived and journaled and may take the save back. The sequence I worry about is this. The invoice is archived and journaled, the notice is shown, and the removal of the mark fails, so the user sees a message such as « Impossible de supprimer le fichier … ». The mark is then stale but still looks like an unfinished save. If the archived row is deleted now, the next start sees the mark, finds no archived 7, and probably treats the journal entry and counter bump as leftovers to undo.

The fix belongs where the deletion starts, before anything is removed from the archive. The deletion should first resolve the pending save, which here means trying the mark removal again. If that fails, it shows the same removal message under the plain "Tambourelle" caption and does not delete. Another option is to make the start-up logic tell a finished save from an unfinished one. But the archive entry is exactly the evidence that start-up relies on, so once it is gone that distinction is lost. Refusing the deletion while the mark stays is simpler and keeps the evidence intact. The deletion code on the archive page still needs a look to find the right place to hook this in, and to see whether other actions that change the archive need the same guard.

To test this I need a way to make the mark removal fail. The remove function in the marker code currently just calls QFile::remove. I'll have it first consult WriteSteps::reached with Step::Removing and the path. A nonzero result counts as a refusal, and the error text then uses qt_error_string of that code instead of file.errorString(). The existing Step::Removed notification after a successful removal stays as it is.

The new test, completedSaveIsNeverTakenBack, starts with a hook that returns EIO for removing the mark. It saves an invoice and checks that there is one notice, that the last message is the removal text (with the trailing period the message box adds), and that the mark still exists. It then goes to Page::Factures, picks the delete radio button, and double-clicks the first row while answering Yes. The expected captions are the delete confirmation followed by "Tambourelle". The removal text is shown again, and the archive still holds 7 with one visible row. Next the failure is cleared and the deletion repeated. Now only the confirmation caption appears, the archive is empty, and the mark is gone. After a restart, InterruptedCaption must not appear, the journal must still list 7, and the counter must be 8. That last part is the real point of the test.

The failure is held in a variable captured by reference, so the same hook can be switched off mid-test. A scope guard clears the hook even if an assertion fails early, so later tests are not affected.

I'll also tighten failedTakeBackBlocksTheSaves. Before the save that follows the recovered failure, I'll clear the messages, and after it check that InterruptedCaption appears exactly once. That pins down that the pending take-back is handled once as part of that save, not repeated and not skipped, before the archive and journal checks on number 7.